The gain reduction and gradient meters repaint every frame, even when nothing on screen would change. That includes a meter sitting at rest and a reading that is still decaying but already too faint to show. This wastes drawing work in the plugin UI. A meter should ask for a repaint only when what it would draw actually differs, either because the reading changed in a visible way or the size changed.

The base continuous meter is gaining a repaint check that compares the source's clamped reading and the component size against those of the last repaint. A plain value comparison still fires during a long decay tail, so each subclass needs a way to say "this reading draws nothing". The check can then treat such readings as rest. In the ring meter, the Ring table and the strength formula (square root of gainReduction times square root of mix) currently live inside drawMeter. I am moving them into an anonymous namespace so that drawMeter and the new drawsNothing override both use the same ringStrength. Then the two cannot drift apart.

Ring alphas are 0.25, 0.5 and 0.75. The 0.75 ring is the most opaque, so if ringColour with alpha set to strength times 0.75 rounds to transparent, every ring does. I read that alpha straight from rings[2] instead of repeating the literal. I'm relying on juce's own isTransparent rounding rather than picking a threshold by hand, so the answer matches what painting really produces.

Tests should check that a reading judged as drawing nothing paints fully transparent, and that a slightly larger one paints something. They should also cover repaint counts: first look, unchanged reading, mix change, a decay below visibility, NaN treated as rest, and a resize.